The session object currently exposes the printer link, fiscal tables and last-COO state as loose top-level members, and the speed-menu tests reach straight into `session.link`. The session is being restructured so that everything about the connected printer sits under one printer part. Tests are the main consumers of that layout. The speed-menu tests need to follow the new structure so they keep compiling and keep checking the same behaviour. Those behaviours are port opening, the fiscal-port 38400 no-op, and the link closing after a speed change.

The speed-menu tests open a pty through `session.link.OpenPort` with 38400 or 115200. They then check `session.link.isOpen()`. For the fiscal port at 38400, they expect the link to stay open and nothing to be written, with no detector events and no messages. After a chosen speed is sent, they expect the link to be closed and the detector to run "stop" then "start". The session is being reorganised so the link lives under a printer sub-object, next to the fiscal tables and `lastCoo()`. The other test files already address it as `session.printer.link`, `session.printer.fiscalTables` and `session.printer.lastCoo()`. Once that move lands, `session.link` no longer exists and this file stops compiling.

I could add a forwarding `link` reference on the session to spare the callers. That would leave two names for the same object and undercut the point of grouping printer state. So I rewrite every access as `session.printer.link`. Here that means the `OpenPort` calls and the `isOpen` checks. Nothing in the expectations changes: the bytes read back, the error count of 1, the detector events and the open/closed state all stay as they are.

Other code that still reaches for `session.link`, or for the old header paths, needs a look as well. That probably includes the fixture this test uses. The tests themselves pin the behaviour. At 38400 on the fiscal port the link remains open and silent. Every other chosen speed sends its frame and leaves the link closed, whatever the answer.